When a game calls the frame functions but draws exactly the same picture as the frame already on screen, the engine still replays every draw and presents again. This costs GPU and CPU time for pixels that do not change, which hurts idle screens and battery. Such a frame should be skipped, with the window left as it is.

Right now Gfx_EndScene always calls FlushDraws on the queued draws and then, when there is a renderer, backend->Present. The engine has no memory of the previous frame, so a static menu gets redrawn and presented every loop. I want to keep a copy of the last shown scene's draws and compare each new scene against it. A pixel hash would be the other option, but that would need the rendered result read back. Comparing what was asked for (kind, texture, blend, colour, clip, vertices) is cheap, and reach, cover and hidden follow from those fields. The skip is only allowed under three conditions. The backend must say, through ShowsLastFrame, that the last present is still on screen and has not been spoilt by a resize or expose. No texture's pixels may have changed in between, which is why a pictureSerial is bumped on unlock, release, free and density change and compared against the value recorded at Present. And no draws of either scene may have been flushed before the end. That last case is why I track flushedEarly in FlushDraws whenever the queue is still open, reset it in BeginScene, and decline to record lastShown for such scenes.

Tests should pin down several cases. A repeated identical scene presents once. Changing one vertex or colour presents again. Unlocking a drawn texture forces a present. An early flush in either scene forces one. A backend without ShowsLastFrame always presents.